When the database freezes, requests that were already queued waiting for a pool connection still go on to try one of their own once a connection frees up. This happens even after other requests have just found the database stalled. Those queued requests should be refused right away with the usual "stalled a moment ago" error. Each of them should not have to wait out a connection attempt of its own.

Today PgPool::Acquire looks at stalledAt_ once, right after taking the mutex and before the wait loop. A request that arrives before any stall is recorded passes that check. It then waits on the condition for an idle connection. Meanwhile other requests time out against the frozen database and set stalledAt_. When this request wakes, it never looks at stalledAt_ again and goes on to a connection attempt of its own. Under a stall the whole queue therefore drains one slow failure at a time.

I am moving the stall check inside the while loop so that it runs on entry and again after every wake-up. It uses a fresh steady_clock::now() each time, because the time taken once at entry goes stale during the wait. The deadline is still computed once from replySeconds_ (or 30). A test should queue a request behind busy connections, record a stall, then wake the request and expect a PgError without any connection attempt.